The internet mail client of the server role depends directly on the whole protocol machinery. It takes the concrete answer writer and the concrete session controller, and it reaches into the HF session's connection data just to learn the caller's call. It also asks the mail package code for the relay size limit. This tangle makes the mail client hard to build and test on its own. Every change to those large classes ripples into it. The mail client should depend only on the narrow things it actually uses, and behaviour must stay exactly as it is.

Today MailClient takes a ProtocolAnswers and a SessionControl. It uses them for very little. It reads the caller's call through m_session.hf().con().strHisCallOnly in three places: writeKeptReports, setupFor and sendingCaller. It writes error and free-text lines with AddKdxAnsErr and ProtocolAnswers::kFreeText when the POP3 or SMTP access check fails. In sendingCaller it calls MailPackages::relayLimitBytes for the maximum message size. Because of this it has to include protocol_answers.h, session_control.h and mail_packages.h. The hf().con() chain ties it to the layout of the HF session as well. None of those headers describe anything the mail client really needs.

My plan is to depend on two small interfaces. PeerAnswers carries the overridable AddKdxAnsErr and the kFreeText constant, which moves off ProtocolAnswers. CallerSession carries callerCall, results and startSendMail. ProtocolAnswers and SessionControl then inherit those interfaces and override the virtuals. SessionControl::callerCall returns m_hf.con().strHisCallOnly, so the value the mail client sees does not change. The constructor and the members switch to the interface types, and the header includes caller_session.h and peer_answers.h in place of the forward declarations. I could instead pass a callback or the plain call string. But the call is read lazily, each time it is needed, so a snapshot at construction would go stale. The session has to stay a live object, and an interface keeps that.

The relay limit is a different kind of dependency. It is a static function, and what it computes is the send limit. So I move relayLimitBytes and kRelayCeilingBytes into TSendMail, which the header already includes through send_mail.h. The arithmetic stays as it is: asedtMaxMsgSize times 1024 when that setting is positive, the ceiling otherwise. Send_mail then needs settings.h. ProtocolEngine::serverMailReceived also uses the limit for MailUnpack. It must switch to TSendMail::relayLimitBytes and include send_mail.h, or the build breaks once the MailPackages version is gone. MailWorker::ReportFreeText refers to kFreeText and now includes peer_answers.h.

Other code needs a look. Anything that named ProtocolAnswers::kFreeText or MailPackages::kRelayCeilingBytes has to move to the new homes. The place that constructs MailClient should keep compiling, because the concrete classes convert to the interfaces implicitly. ProtocolAnswers keeps its two-argument AddKdxAnsErr overload as a non-virtual helper. That overload hides nothing through the interface, because MailClient only calls the three-argument form. The header also swaps login_file.h for login_data.h, and I will check that it still provides what the login comment relies on. The comment on CreateWorker no longer names SessionControl.

Tests should fix the behaviour in place. A fake CallerSession and a fake PeerAnswers should now be enough to build a MailClient without any protocol engine. A failed POP3 or SMTP access check should produce two AddKdxAnsErr calls with kFreeText and bolHfTx true: first the fixed message, then the client's error text. sendingCaller should carry the fake's callerCall. relayLimitBytes should return kiloBytes times 1024 for a positive setting and kRelayCeilingBytes for zero.